When a user types a hyperbola or a parabola into the curve editor, the explanation line does not yet describe it as a conic the way it should. The line should name the kind and give its key facts, such as foci, asymptotes and directrix, so users can check what they typed.

The editor test walks a table of typed expressions. For each one it checks the explanation line's text, whether the range boxes follow, and which box label shows. Functions like y=2x+1, inequality regions and malformed input such as an empty side of the equation already have cases. I want two more for conics. The first is x^2/4-y^2/9=1, which should read as a hyperbola with foci (±√13, 0) and asymptotes y = ±(3/2)x. The second is y^2=4x, which should read as a parabola with focus (1, 0) and directrix x = -1. In both, the flag is false and the label is "X最小值".

The wording and symbols have to match exactly: superscript ², ±, √13 and the full-width comma. So the explanation code probably needs to recognise these standard forms and format them that way. That code still needs a look. I keep the cases inside the existing loop so each is typed through the input method like the others.